When tabvar stops on an undefined variable, an undefined matrix or an unlisted heteroskedasticity variable in a results file, the record number on standard error is one too high. It points at the record after the one that holds the bad name, so users look in the wrong place. The heteroskedasticity stop also just repeats the old report text, which says "second input card" without naming which names that card actually lists. The record number should be exact, and the heteroskedasticity message should say what to compare.

Today the error stop on standard error reads, for example, "record 6: NOSUCH" for results_undefined_variable.txt and "record 7: WNONE" for results_undefined_matrix.txt. In both cases the name sits one record earlier. My guess is that the record counter is read after the reader has already moved past the record, not taken from the record that was being checked. The same off-by-one shows up in every test that expects this message: the driver error-stop tests, the binary run from disk, the export test that sends the stop to standard error, and the warnings test where LOGINC is reported. So the fix belongs where the stop takes its record position, not in any one caller. Each expectation moves down by exactly one.

For the heteroskedasticity case I want standard error to carry a message written for the user, not a copy of the report line. It should name the DELTA record, the variable in quotes, how many heteroskedasticity variables standard input names, the line of standard input that names them, and those names themselves. For the test that gives "ZVAR", 1, line 4 and "LOGINC", and it ends with "check the names". The old report text on standard output, the "ZVAR : This variable used in Variant no. 44…" lines with CRLF endings, stays as it is, so report output does not change. The edge case to think about is the count: when there is exactly one name the wording should still read naturally.

The check mode changes with this. Its open failure now uses the "cannot open file: file \"…\"" form, and its undefined-variable finding uses the same "error stop: file …, record 5" wording as the driver, so both paths format through one place. The tests should pin the exact record numbers, the full new heteroskedasticity text, and the unchanged standard output.